The device choice dialog is getting a way to hand a key over by QR code, not only by beam. The tests cannot yet check what such a code holds. A test needs to take a picture of the window, find every QR code in it, and read each code's text and its error correction level. Without that, a wrong or unreadable code on screen would go unnoticed.

The test helpers already start outside programs in a home of their own. They use environmentWithHome with a QTemporaryDir, and curl is one example. So the plan is to write the QImage as a PNG into a temporary home and run ZXingReader on it, limited to QR codes. Then I parse what it prints. I use ZXing because the header comment says Debian's ZXing is the reader, and running it as a process avoids linking a decoder into the tests. If the picture cannot be saved, or the reader does not finish inside 60000 ms, or it does not exit normally, that is a broken setup, not a test failure, so I call qFatal.

The output comes as one block of "Name: value" lines for each code. I take the text from the "Bytes:" line, not a text line, because it is hexadecimal and so survives any characters; then I decode it as UTF-8. The "EC Level:" line sets the level on the last code found, and I ignore it if no code came before it. The codes are returned in the order ZXing reports them. Tests should check that the text matches the offered key link and that the level is "M".